The HistoryStoreTest check that a stored record's uid is 32 lower-case hex digits fails on Windows. There, GoogleTest's simple regular expressions do not understand bracket character classes. The test should verify the same uid format on every platform so the suite passes on Windows too.

The test KeepsEveryFieldAndGivesIdAndUid asserts the uid shape with MatchesRegex("[0-9a-f]{32}"). On Windows, GoogleTest uses its own simple regex engine. That engine has no bracket classes like [0-9a-f], and probably no {n} repetition either, so the matcher cannot express this pattern and the assertion fails even when the uid is correct. I could spell the pattern out for the simple engine, but that means repeating an escaped class such as \w 32 times. It would be unreadable and looser than lower-case hex. Plain string checks are exact and portable.

So I check that all[0].uid.size() equals 32. Then I check that find_first_not_of("0123456789abcdef") returns std::string::npos. Upper-case hex or any other character fails the second check, and a wrong length fails the first. I stream the uid into the failure message so a bad value is visible. I add a short comment explaining the spelt-out check. The uniqueness check against all[1].uid stays as it is.